The tithers and users register windows each carry their own copy of the same logic. Each has helpers for today's date and for showing a stored text whole, its own handling of an update's outcome, with the "Registro não encontrado…" message repeated, and its own way of entering modify state. The copies can drift apart, and a fix made in one window can miss the other. The windows should share one implementation of each so that they behave identically. Messages, states, focus and code-box locking must stay exactly as they are now.

In the tithers window, alterardizimista keeps the not-found text in a local string and uses it in two places. The first is when lerdizimista reports NaoEncontrado, which shows the message with icon 48 and sets SomenteLeitura. The second is after atualizadizimista, inside a switch. In that switch, Gravado shows the "Dados do Dizimista: (…) , alterado com sucesso !" message with 64. NaoEncontrado shows the not-found text. Falha and CodigoExiste call Banco::avisaFalhaGravacao and return while still modifying. Every other path ends in SomenteLeitura. The users window has the same switch with a different success text and failure text. It also has its own copies of hoje() and mostratexto, and its own NAO_ENCONTRADO constant.

I plan to move the update outcome into JanelaCadastro as alteracaoconcluida(resultado, sucesso, falha). It sits next to exclusaoconcluida, which already settles a delete's answer in the same style. The not-found message goes inside the helper, since it is the same for every register. The read-side NaoEncontrado case can call the helper with Gravacao::NaoEncontrado and empty strings, because that branch never uses them. That keeps the not-found handling in one spot. Falha and CodigoExiste must still return before definestatus, so the edits stay on screen and can be saved again.

Entering modify state has two flavours. One, used by modificardizimista and the users' teclamodificar path, unlocks the fields, makes txtcodigo_ read-only and sets ModificandoRegistro. The other, iniciamodificacaodizimista through habilitamodificacaodizimista, unlocks the fields, sets the state and focuses txtnome_. The only differences are whether the code box is locked and whether a focus target exists. So entramodificacao(QWidget* foco) can lock the code box when foco is null and otherwise focus foco. The pass-through habilitamodificacaodizimista goes away, and its declaration in the class header needs removing too. I considered a virtual hook or a boolean flag, but passing the widget is simpler and lets each window choose its own focus box.

hoje() and the QString mostratexto go to the shared utilities with a header declaration. The tithers file probably reaches them through that header already, but I need to check. Its QDate include may also become unneeded. The tithers file keeps a TextoNulo overload of mostratexto that maps Null to an empty string. Inside the anonymous namespace, an unqualified call with a QString would find that same overload first, since QString converts to TextoNulo, and it would call itself. So I qualify the call as tivane::mostratexto and say why in the comment. JanelaCadastro::definenovocodigo repeats the grow-maxLength-then-setText lines, so it should call the shared helper as well.

Tests should pin down four things. First, a successful update shows the window-specific success text and leaves the record read-only. Second, a missing row, found either on read or on write, shows the not-found text and goes read-only. Third, Falha or CodigoExiste reports the failure text and stays in ModificandoRegistro. Fourth, F7 entry leaves txtcodigo_ read-only while toolbar entry gives txtnome_ the focus. For mostratexto, a text longer than the box's maxLength must show in full. hoje() must produce the dd/MM/yyyy format.